The pane sources of the editor are written in a different brace and layout style from the rest of the project. Function bodies open their brace on a line of their own. Short switch cases, such as the window procedures of the ASCII, hex and offset panes, spread each case over two or three lines. Some long lines are wrapped differently from how the formatter would wrap them. I want these files brought into the project's formatting style with no change in behaviour, so that later diffs stay small and the window procedures can be read at a glance.

Today every function in the ASCII pane except its constructor puts its opening brace on the next line. That covers typeCharacter, click, AsciiPane::create, both layout-width functions and asciiPaneProc. The switch in asciiPaneProc gives each message its own block of lines, even though each case is just one statement followed by return 0, or a single return. The hex and offset panes and the shared pane helpers follow the same pattern. So nothing is broken. The need is consistency: these files do not match the formatter configuration the project uses, which keeps braces on the same line and allows short case labels on one line.

I want a purely mechanical reformat, and I will not touch any logic. For asciiPaneProc, collapsing each case onto one line keeps the exact sequence of calls. WM_SETFOCUS still sets editor.activePane to paneKindAscii. WM_PAINT still calls paintPane with drawAsciiRow and true. WM_KEYDOWN still returns editingPaneKeyDown with cursorLeft and cursorRight. The default case still returns DefWindowProcA. I could also rewrite the switch as a table, which the near-identical procedures in the ASCII and hex panes seem to invite, but that is a behavioural refactor and belongs in its own change. Here only whitespace and line breaks move.

The edge cases are the places where reformatting can silently change meaning. Every case must still end in return, so that collapsing lines creates no fall-through. Comments such as the one above click must stay attached to the right function. The brace placement inside the anonymous namespace must not shift any declaration out of it. The same treatment goes to the hex pane, the offset pane and the shared helpers such as createPaneWindow, paintPane and editingPaneKeyDown. There, a few long expressions get rewrapped: the largest-offset computation in OffsetPane::hexLayoutWidth and the CreateWindowExA call. A one-line for loop in paintPane also gets joined. Any other files touched by the formatter probably need the same check.

There is no new behaviour to test. What should pin this down is that the build stays clean and produces the same behaviour. The best check is probably that running the formatter over these files again yields no further changes. A quick manual pass over the editor confirms the rest: typing in the ASCII pane, clicking, right-click menus, focus switching and painting should all work as before.